Some of the generated sound files clip when the game plays them. The mastering step leaves headroom, but after Vorbis encoding the decoded peaks of some sounds, mostly ones with sharp, bright transients, rise close to or past full scale. The result is audible distortion. What the game actually decodes should stay safely below full scale for every sound. While I'm in here, a few levels need adjusting. The falling sounds and the mouse click should be mastered as effects rather than as quiet UI sounds. Music should sit slightly lower in loudness than it does now.

Today each entry is generated, passed through `master` according to its `Kind`, and written once with `writeOggVorbis`. The report is built from the peak and RMS of the in-memory audio. Nothing ever checks what the encoded file decodes to. Lossy coding can overshoot the peaks it was given, most of all on sharp, bright transients. So a sound mastered to a safe peak can still come back from the decoder near or above full scale, and the game plays the decoded signal.

I'll measure the real output: decode the file just written and take its largest sample magnitude. If that is over a ceiling of 0.9, I scale the audio by 0.97 times the ceiling divided by the decoded peak and encode again. The extra 0.97 margin is there because the second encode probably overshoots by a similar but not identical amount. I considered lowering the mastering targets across the board, but that would make every sound quieter to fix a few. Overshoot depends on content and can't be predicted before encoding. A single re-encode seems enough; I am not looping until it converges. I reuse the same serial, which I pull into a local, and the same quality and title, so the rewritten file differs only in level. I throw on a failed rewrite exactly as on the first write. Since the report reads `peak(audio)` after any rescale, it reflects the level that was finally encoded.

The decoder helper belongs next to the writer, using vorbisfile. It returns 0 when the file does not decode, and then the comparison simply skips the second pass. The helper's declaration goes in the writer's header. It reads channels from `ov_info` and scans every channel of each `ov_read_float` block.

Separately, the falling sounds and `mouseclick.OGG` move from `Kind::Quiet` to `Kind::Effect` so they get effect-level mastering. The music RMS target in `master` drops from 0.11 to 0.1. Music is still also capped by 0.7 over its peak. A test should encode a transient-heavy signal and assert that the decoded peak of the final file is at most the 0.9 ceiling. It should also check that a quiet sound is written only once and left unchanged.